Closing the window while a clone file is still loading into the module gives no warning. The technician can end the clone halfway, and the module is left holding only part of the file's settings. Before the window closes mid-clone, the technician should be asked to confirm, and Cancel, the default, should keep cloning. When the program is told to stop from outside and nobody can answer, the clone should end at once. Standard error should then say which stage was loading, and the log should record it.

Today the close path only has OnClosing, which tidies up once the window is already going. Nothing asks whether a clone that is still loading should be cut short. `CloneRun` knows `current_stage_`, and a negative value means no clone is running. It also reaches the prompter and the input path through its context, so the decision belongs there. `ItemList` can simply forward the call, so the window has one question to ask before closing. It takes the program name, so the stderr message can be prefixed the usual way.

When no clone runs, closing proceeds silently. When `Globals().stopping` is set or there is no prompter, I don't ask. I print to stderr "<program>: stopped while cloning <path>: stage N was loading, so the module holds only part of the file's settings.", log a WARNING naming the stage, abandon the clone through the list, and allow the close. Otherwise I ask an OK/Cancel warning with Cancel as the default. A subtle case is that the clone may finish while the box is open. So after the answer I check `current_stage_` again. If it has gone negative, I allow the close without abandoning anything. On Cancel with the clone still running, the window stays open. On OK, I abandon and close. I could have handled the signal case silently, but a terminal user then would not know the module is half-loaded.

The test should first check that with no clone the close is allowed and no question is asked. Then, with a clone at stage 2, it runs three cases: Cancel keeps the stage and asks once, OK ends the clone and asks once, and a stop signal asks nothing, prints the exact stderr line, and logs both the stage warning and "Abandoning Cloning".